Today zev-setup can only install. Once a package is in the machine there is no way to remove it from the command line, even though every installation writes an uninstall.cfg into its folder. A user whose install stopped halfway is left with files and shortcuts and no clear way to clean them up. We want zev-setup to be able to remove an installation: asking first when it has windows, asking nothing when run unattended, and able to show what it would remove without changing anything. When an install fails, it should tell the user the exact command that removes what was put in place.

Right now RunSetupProgram parses the options and either draws a preview or calls RunInstaller. RunInstaller does everything inline. It opens the log file and configures the machine: Configure, the start folder as a read-only A:, and the --drive mappings. It builds either the FLTK backend or a headless one answered from the answers file, then wires OnLog and OnNotice. A removal needs almost all of this except the answers file and the wizard. So I will pull four pieces out of RunInstaller first: opening the log, connecting it, configuring the machine, and making the backend. RunInstaller and a new uninstall path then share them instead of copying them. MakeBackend takes the answerer as a parameter, because the installer answers from the answers file while the remover answers every box with its first button.

The options gain --uninstall with an optional DIR and --dry-run. The parsing is the delicate part. --unattended already eats a following non-"--" word as an answers file. With --uninstall there is no answers file, so "--uninstall --unattended foo" must not silently read foo as answers. I check for --uninstall anywhere in the arguments before the loop and refuse a value after --unattended in that case. The lookahead is shared as a small helper. --dry-run without --uninstall is a usage error. So are --preview or --launcher combined with --uninstall. Exit codes in the help change wording: 0 also means nothing to remove, and 1 also means something was kept.

Resolving the folder needs care. Without DIR, I use the machine's current directory, and only if an uninstall.cfg is there. I look it up without following links, and a drive root already ends in a backslash, so I add no separator for it. With DIR, a letter-colon prefix means a Windows path to expand. Anything else is a host path converted with ToWindowsPath, which fails or returns empty when the path is outside the machine. One more case needs care: the start folder is mapped as A: standing in for a floppy disk, and nothing is installed there. So a result on A: is rejected, unless the user mapped A: themselves with --drive. Either failure is a usage error that names where C: lives.

For windows versus headless: unattended or dry-run removal runs headless, and the command itself counts as consent. The display check in RunSetupProgram must skip dry runs, and its hint should suggest the uninstall form when uninstalling. The actual removal lives in RunUninstall from the uninstall command module. It gets the folder, the dry-run flag and a printer to stdout. I wrap the call so an exception becomes a report and exit 1.

On the install side, the wizard now records UninstallFolder once the worker opens the uninstall list. The main file sets wizard.UninstallOptions to the --machine and --drive arguments, quoted and made absolute, so that the suggested command points at the same machine. When the run fails and a folder exists, I report the removal command to stderr. When the run was stopped by an error instead of finishing with failures, I also log it, since the worker only logs it alongside reported failures.

Tests should pin down the parsing: a value after --unattended is refused with --uninstall, and --dry-run alone is refused. They should also cover folder resolution for Windows paths, host paths, a missing uninstall.cfg, and the start drive. For a failed install, the command printed should match the one the worker test expects, with quoting and the machine options included.